When a bracket is restored (for example by undoing a game), the later, non-classic bracket types can raise a false "update options" warning. The warning fires because a home-team mark appeared or vanished as a series opened or closed. That happens automatically and is not the user's choice. The warning should fire only when the user actually changed a home-team choice.

Today restoreBracket compares the down state of every home button from kFirstHomeButton up to the smaller lastHomeButton of the two brackets. Any difference sets downChanged, which feeds the warning flag kept by setUpdateOptionsLabel. In the later types a home team is marked as soon as a series opens, probably through chooseHost or showNextHost. So restoring to a state where a series is not yet open, or no longer open, flips that button without the user doing anything, and the warning fires anyway.

My fix is to skip a button's series unless it is kSeriesOpen in both the current and the target bracket. I limit this to non-classic types, because classic marks are purely user choices. I also require the same tree(), because otherwise the series numbering may not line up. Series is button / 2, following the button layout. A test should pin down three cases. Undoing into a non-classic bracket where a series closes or opens should not warn. A real change of host within a series open on both sides should still warn. Classic brackets should keep today's behaviour.